When a skinned form with scroll bars and a size grip is repainted whole (frame, client area and all children), its caches seem to get painted again even though nothing about them has changed. That wastes work on every full redraw. What I want: if the form's and children's caches are ready, a whole repaint just puts the cached pictures back on screen. Only caches that are marked as changed should be painted again. In both cases the result on screen must be pixel-for-pixel the same as before.

My understanding is that a whole redraw of the skinned form, using RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, reaches the provider's frame cache and the caches of the vertical bar, horizontal bar and grip. Each cache records a CacheStamp in its SkinData. If a full redraw advances those stamps when nothing has changed, the cache is being rebuilt when it could just be copied out. I still need to check exactly where the rebuild is triggered. The likely cause is that a child cannot tell whether its parent's repaint actually changed anything underneath it, so it plays safe and rebuilds.

The fix I'm aiming for is to make "did anything change" explicit and pass that answer along. The corner fill that copies what lies under a control into the key-color corners of its cache should report whether it actually changed a pixel. A child then repaints only when its own background is marked changed, or when the parent's image under it really differs. The simpler alternative would be to skip child repaints altogether once the child is cached, but that breaks the case where the parent's BGChanged flag is set and the child shows the parent's gradient through its corners. The panel case needs the opposite guarantee: if nothing changed, the child's window is left alone.

One edge case is what happens when the screen is painted over without any invalidation. The redraw must still put every pixel back from the caches, so "no rebuild" must never become "no blit". Another is that the bars and the grip are separate windows, as is Win, so each of them needs its own check. The comparison also has to be exact, because the test compares the captured image pixel by pixel.

For the test, I show the form and wait until VertBar, HorzBar and Grip all exist. I do one whole redraw and capture it as the reference picture, then record the four stamps. Next I fill every relevant window's DC with a marker color and check that the marker is really on screen. After a whole redraw, the stamps must be unchanged and the capture must match the reference exactly.

In the second phase I set BGChanged on the provider's SkinData and RebuildRequested on the provider, then broadcast a skin command to the form. After painting over the windows and redrawing whole, every stamp must differ from its ready value and the picture must still match. That pins down both halves: no needless repaint, and no stale or different image once a repaint is due.